A client has no way to learn the bit rate the adapter's bus actually runs at. Writing a configuration fails when the port objects to the rate, yet a rate that a real interface keeps, refuses or silently ignores goes unreported. What is wanted is a readable bus bitrate, with "unknown" where nothing can tell, so clients can show or check the true rate.

Today the port interface has a virtual acceptsBitrate, and CanBusPort overrides it. DevWriteConfig asks the session whether the port takes the rate and returns Failed if not. When connectDevice sets BitRateKey it ignores any refusal ("the interface keeps its own rate"), so no one knows what rate the bus ended up at. I am swapping acceptsBitrate for a const busBitrate() that returns std::optional. The value is fixed when the port opens: the kernel's reported rate where SocketCanLink can tell (socketcan only), else the requested rate if the interface took it, else nullopt. m_busBitrate holds that value, and no lock is needed because it does not change after opening.

I am keeping the decision in a static connectedBitrate(requested, refused, reported) so it can be tested without hardware. A test should fix its order: a reported rate wins, an accepted request comes next, and a refusal or no request with nothing reported gives nullopt. The worker retries without a rate when the first connect with a rate fails, and that path counts as refused. VirtualBus returns its option's bitrate. DevWriteConfig now only stores the setting, and a new readBusBitrate rounds the rate to kbit/s.